Writing tags into an encoded Windows Media file can fail partway, for example on a full disk. When that happens nobody is told, and the file may be left half written. A save should either finish completely or leave the file exactly as it was. When it fails, the caller should learn why, in words a user can read.

Today MetadataEditor::Flush returns void. WriteWindowsMediaTags therefore cannot tell whether the edit reached the disk. The TagLib-backed editor lets TagLib rewrite the file in place, and TagLib does not notice when a write fails. I'm changing Flush to return a small value with a saved flag and a human-readable reason, and making it comparable so tests can check it directly. I'm returning a value rather than throwing because WriteWindowsMediaTags already uses an exception to carry a source-read error. A failed save should still let the editor release and the runtime unload normally, and it should win over that source error, since a file left untagged matters more. The contract comment also promises that the file is either saved whole or left unchanged.

Every implementer has to change. The TagLib editor will probably edit only an in-memory copy of the header and then replace the file's head beside the original. The recording test double needs a configurable answer. WriteJobTags and WriteJobTagsWithSource should pass the result up, and the early exits return a default result, which means saved. A test should pin down that a failed save is returned, and that it comes back without throwing even when the source reader throws.